The firewall can report its rules as fully in force when they are not. If chains or lines of an earlier generation, or of a try that was taken back, cannot be removed, INPUT or OUTPUT may still jump to them and let in traffic they used to allow. The status still says "in force". The reported state should say when such stale chains may still be linked, both after a good push and after a push was taken back. Separately, leftover removal gives up whenever setting the ACCEPT policy fails. It should go ahead when no DROP policy of ours can still stand.

Right now `rulesInForce` only looks at `m_hooking` and `m_pushFailed`. `rulesInForceState` returns `m_rulesState`, or `SF_RULES_CHANGES_NOT_APPLIED` when the state is in force and changes are pending. Nothing tracks whether an earlier generation is still reachable from the built-in chains. So a push that links cleanly while the old top chains survive is reported as `SF_RULES_IN_FORCE`. I want a single atomic flag, `m_staleLinked`, that the removal paths set and clear. It is probably best driven from the netfilter side's new knowledge of whether earlier generations are still linked. `pushLocked` and `abandonTryLocked` update it. `stopHooking` clears it along with the other per-session state, and it starts out false in the constructor.

When the flag is set, `rulesInForce` must answer false while hooking. `rulesInForceState` maps the state onto two new values. `SF_RULES_EARLIER_IN_FORCE` becomes `SF_RULES_EARLIER_WITH_STALE_CHAINS`, and any other state becomes `SF_RULES_STALE_CHAINS_LINKED`. The one exception is `SF_RULES_NOT_IN_FORCE`: with nothing in force, stale chains change nothing about what the state already says, so it stays as it is. The stale check has to come before the pending-changes check. A live stale jump matters more than unapplied edits, so stale wins over `SF_RULES_CHANGES_NOT_APPLIED`. When not hooking, the leftovers state is returned unchanged.

`removeLeftoversLocked` currently keeps every chain whenever `setNetfilterPolicyToAccept` throws. That is right only when a DROP policy of ours may still stand, because then the chains are all that let anything in. If the last thing we set was ACCEPT, a failure to set it again says nothing about the policies. iptables may simply be failing as a whole, and keeping the chains blocks cleanup for no reason. So I ask `dropPoliciesMayStand()`. When it is false, I log the failure at a low level and continue with the flushes. `abandonTryLocked` needs the same guard from the other direction: it flushes only if accept succeeded or no DROP can stand.

Tests should pin down five things. First, `rulesInForce` is false while hooking with stale chains linked. Second, the state mapping gives 8 from in-force or pending-changes and 9 from earlier-in-force. Third, not-in-force is unaffected by the flag. Fourth, `stopHooking` clears the flag. Fifth, when the accept call fails, leftover removal keeps the chains and reports `SF_RULES_DROP_POLICIES_LEFT` if `dropPoliciesMayStand()` is true, and flushes them if it is false.